Addresses pasted into the address fields often bring blanks along: spaces, tabs, or an ideographic space. These blanks should not count as part of the address. A padded but valid pair should be accepted. The other-network check should still apply. A field holding only blanks should get the remote-format error.

The address check probably reads the field text as typed. A pasted " 192.168.1.20\t" then does not parse as an address, or the comparison against the computer's address gives the wrong answer. The user sees a format or network complaint about an address that looks right. I want to trim both addresses once, where the check starts, and use the trimmed values from then on. I prefer that to a validator on the field that forbids blanks, because a validator makes pasting awkward instead of forgiving it. Trimming only ASCII spaces is not enough either. Tabs and U+3000 arrive from pasted text too, so the trim has to go by Unicode whitespace, as QString::trimmed does.

The trimmed text should be what gets saved or used afterwards, so the stored value carries no blanks; that needs a look. There is one edge case. A field of blanks only becomes empty after trimming, and it must still get the remote-format error rather than slip through. The tests should pin down three things. Blanks around both addresses give no dialog and success. Blanks around an address on another network still raise the subnet question, which is cancelled here. Blanks alone give the remote-format error.